Send Mail only logs "ERROR: Send Mail is not available in this version!". It should send the outbox over SMTP on a background worker, with the Send Mail button shown pressed while it runs. Callers of the POP3 runs also need to learn how each run ended.

Right now GetMailRun and PerformRun return nothing. GetMailRun closes the progress dialog and returns early unless ListMailbox reported Failed. On failure it calls Disconnect when an abort was requested, and CloseChannel otherwise. PerformRun logs "disconnected." only when no step failed, then closes the channel and the progress dialog. The view is about to coordinate a POP3 worker and an SMTP worker. It probably needs to know whether a listing was made and the channel left open, how many messages were stored, and whether the perform finished cleanly. The caller could instead check session_.IsOpen() or shared state after the run, but that loses distinctions. For example, NothingToClose and Failed both leave no open channel. So the runs report their outcome directly.

GetMailRun returns true only for Succeeded. NothingToClose returns false without touching the channel, and Failed keeps its current close or disconnect behaviour and then returns false. PerformRun returns the received count, even when a later step fails, together with a completed flag that means !failed && quit. Callers in the view still need a look so they use these results. Tests should pin down the return value for each RunEnd and check that a failed QUIT leaves completed false.